The unit tests for the step 48 to 60 upgrade, which covers condition lists and analysis mentions, have grown repetitive. Three near-identical item builders exist, the layout and round-trip checks overlap, and each malformed-bytes case is spelled out by hand. The neighbouring upgrade tests have the same bloat. I want these files trimmed to a compact set that still pins down the behaviour that matters: the list layout, an exact round trip that includes unknown item kinds, refusal of malformed bytes without reading past them, and whole-mention replacement. The tests should be quick to read and maintain.

The test file builds condition items with three helpers, Text, Number and Operator. Each one sets iKind and a single field. LayoutIsHeaderThenItems encodes three items and checks the 40-byte size, the header's total and count, and the bytes of the first item. ReadsBackWhatItWrote then encodes a different five-item list, including an unknown kind 42, and reads it, writes it and compares. Most of the work in these two tests is the same. RefusesMalformedBytes uses a patched lambda and repeats the same EXPECT line six times. It also has a hand-built 4-byte number case and a nullptr read. A further test, built on a Document helper over CQeLiteVariantW, drives RewriteMentions across the changed, unreadable and unchanged outcomes.

I want one builder, Item(kind, text, number, op), with defaults for everything after kind. Any item is then a single call, and the three helpers go away. I will merge the two list tests into LayoutAndRoundTrip. It encodes a text "ä", operator 7, number -2.75 and an unknown kind 42 with the payload {0, 0xFF, 'J', 'o', 'b'}. By the header comment that comes to 8 + 8 + 10 + 14 + 11 = 51 bytes. The test checks the total of 51 and the count of 4 in the header. It checks that the first item's bytes are kind 1, length 2, then C3 A4. After a Read it checks each field, and a Write must give the same bytes again. The round trip already reads every field, so the separate check on kind 42 is redundant. The payload comparison shows the unknown item survives.

For the refusals I will keep the loop over every prefix length. It can call Read on good.GetData() with length n directly instead of copying into a cut array. The patch cases become a table of (offset, value) pairs with their comments: a total one larger than the bytes, a count one high and one low, a count in the billions, an oversized text length, and 0xFF where UTF-8 is expected. Each one fails with eQeUnusableFile and streams the offset, so a failure says which case it was. I am dropping the wrong-size number case and the nullptr read. Whether the reader's number-size check and null handling are covered anywhere else still needs a look.

The mention test keeps its core: the two whole mentions are replaced, and near-misses are left alone. Those are a trailing digit, a trailing ä, a SubJob prefix and a truncated name. I am trimming the "x." prefix case and the empty string. The RewriteMentions test over a lite-variant document goes away along with Document. That lets me drop the includes for cstring and lite_variant. RewriteMentions with condition lists and unreadable documents should probably be exercised at the upgrade level. I should confirm that before relying on it.

The sibling upgrade tests get the same treatment. The schema-history tests are removed. The step-by-step version list shrinks to a representative set that still includes 48, 60 and 77. The two driver refusal tests become one table, where a null version means no version row. The records test connects and disconnects directly, and it counts the frame rows instead of comparing every column.

What the tests must still pin down is that the header size equals the byte count and that unknown kinds round-trip exactly. Every truncation and each bad header or length must be refused. A Read that fails must leave Items() empty, and only whole mentions may change.